When the receive port is a network device server, opening it can stall the whole window during the name look-up and connection, and the user has no way to cancel. Receiving should keep the window responsive while the port opens, and the wait should stop when the user cancels.

Right now Receiver::receive sets up the port and calls ports_.receive.Open() directly. On failure it beeps and shows "回線オープンエラー". Only after a successful open does it lock the view for the transfer. For a "tcp://" or "rfc2217://" port, that Open blocks on the network with no event pumping, so the window freezes and the receive-stop flag is never checked. The port interface now has an Open that takes an OpenWait, with keepAlive and cancelled. I'll go through a shared helper, openTransferPort, which SendEngine::run also uses. It takes the port, view, dialogs and state_.recstop, and returns whether the port opened and whether the view is already locked. I'm not inlining the OpenWait setup in each caller because the beep, the message and the locking rules should stay in one place.

The helper probably locks the view before pumping events, so that input can't start a second transfer during the wait. That means I only call lockForTransfer when it hasn't already been done. A cancelled open should just return, and whether it also shows the error message is for the helper to decide. Ports that don't wait must behave exactly as before. Tests should check that a cancel during a slow network open returns with no receive started. The existing receive tests that polled activity() now key off the byte-count panel text instead.